The main window currently keeps separate objects for a command's toolbar button and its menu item, for example ExportTiffButton and ExportTiffItem. Each pair has to be enabled on its own, so the two can disagree. The menu item and the button should always share one enabled state. The command-state tests should check that shared state.

Right now CreateToolBars builds its own QToolButtons in a strip widget, and CreateMenus adds separate QActions such as ExportTiffItem and PreviewItem. The command table has to reach both objects for some commands, and some of its comments admit gaps, such as the ImportPsd menu item acting "through" the button. I plan to make each command's button the toolbar widget of its menu action. The button becomes bar->widgetForAction(action), so the action is the one object the command table enables, and the menu and toolbar cannot drift apart. I am not keeping the strip and wiring signals between two objects, because that still leaves two states to keep in sync.

In this test, the ExportTiff row of the expected table and the check after FocusEdited should read f.ExportTiffAction. ExportTiffButton stays, and its state should now follow the action. Other tests need the same renaming. The start-up test also needs new expectations: Preview, Stop, Anaglyph and Zoom used to have menu items that started enabled, and now their actions start disabled along with their buttons.